ConvertToTrueColorViaMetadata checks that the destination picture record is big enough, but it trusts the source record. A source whose stated height or line stride does not fit its memory size is read anyway. It should be refused with -4, and the destination should be left untouched.

Right now the function rejects a bad destination with -4: a null pointer, a height smaller than the source's, a uiWidthBytes below one converted line, or a uiWidthBytes times height larger than uiSize. The source gets no such check. The conversion walks uiHeight lines of uiWidthBytes each from the source, so a record that claims more rows than its uiSize holds makes it read past its memory. A stride shorter than one row of samples does the same within a row. I'll mirror the destination check for the source, before the LUT is built. The stride must be at least width times components times the sample size, where the sample size is 1 byte up to 8 bpc, 2 up to 16, and 4 above. Stride times height must fit in uiSize. I'll do the products in uint64_t so they can't wrap.

For the test I'll copy the valid source and break it two ways: first a larger uiHeight, then a uiWidthBytes of 1. Each should return -4. I'll also check that the destination's first bytes still hold their 0xAB fill, which shows nothing was written before the source was rejected.